The drawing canvas has no way to zoom. A network larger than the window runs off the edges, and the only way to see it is to scroll around. Long element names are printed in full under each picture, so they sprawl sideways and connectors run straight through the letters. Users want a View menu with Zoom In, Zoom Out, Fit (Ctrl+0) and 100 %, plus Ctrl+wheel zooming. Long names should be cut short, with the full name still available on hover. A project whose drawing is too large for the window should open already fitted, so the whole network is visible at once.

Right now the canvas view draws each element's picture with a plain simple-text label created through addSimpleText. In sync() that label gets the whole name from m_names and is centred under the picture, 20 twips below it. There is no zoom state and no handling of wheel or resize events, so the view probably just sits at its natural twips-to-pixels scale. Nothing shortens a name, and neither the label nor the picture has a tooltip.

Two things need solving: scale and clutter. For scale, I'll keep an m_zoom multiplier on top of the natural factor, logicalDpiX() / kTwipsPerInch. setZoom clamps the value between 0.1 and 8 and sets a pure scale transform. It returns early when the clamped value hasn't changed, because a fresh setTransform scrolls the view even at the same scale. That matters for repeated presses at a limit and for auto-fit running on every resize. Zoom in and out multiply or divide by 1.25, and the test compares against exactly that factor.

For Fit, QGraphicsView::fitInView is the obvious candidate, but it centres whatever rectangle it is given. The drawing is laid out from the scene origin, and I want it to stay anchored there. So fitNow measures a rectangle from (0,0) to the drawing's right and bottom edges plus a 240-twip margin, picks the smaller of the width and height ratios, and never goes above 1. A small drawing is not blown up. It then moves both scrollbars to their minimum. drawingRect unites the visible pictures with the visible, non-empty labels, so a name hanging below the last picture is not cut off.

Auto-fit must not fight the user. An m_autoFit flag is cleared by every explicit zoom action. While the flag is set and the view is visible, applyAutoFit runs from resizeEvent: if the drawing plus margin is larger than the viewport at natural scale, it fits; otherwise it goes to 100 % and scrolls to the origin. FrmDraw::load will call a fitWhenLarger entry point after a successful load. That entry point still needs to be declared in the header along with the zoom slots, zoom(), drawingRect(), nameShown() and kNameLength. It probably sets the flag and applies it straight away. fitNow bails out when the drawing or the viewport is empty. Ctrl+wheel zooms in on a positive vertical delta and out otherwise, and an unmodified wheel still scrolls as before.

For the labels, I'll subclass QGraphicsSimpleTextItem so that it fills a nearly opaque patch of the canvas colour behind the text, widened by 15 twips on each side. A connector passing under a name is then hidden rather than crossing the letters. The patch is skipped when the text is empty. shortName truncates to kNameLength characters, ending in a trimmed stem plus an ellipsis. The full name goes into the tooltip of both the label and the picture. Labels stay centred using the shortened text's width.

FrmDraw also needs a View menu inserted ahead of the third menu-bar action. It holds Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-), Fit (Ctrl+0) and 100 % (Ctrl+1), wired to the view's slots. The test should pin down several things. A long basin name is shown at no more than kNameLength characters and ends with the ellipsis. After moving the basin far out, the viewport does not contain drawingRect, and after Fit the zoom is below 1 and everything is visible. Zoom steps are exact multiples of 1.25, 100 % gives exactly 1.0, and Fit is bound to Ctrl+0. Finally, a project saved and reopened with the far-off element comes back already fitted.